Objects that outlive the services, such as statics destroyed at exit, can crash or cause unwanted work when they look up a service or create a console variable during teardown. At exit, a late lookup should find nothing and create nothing. A console variable made that late should simply stay off the console instead of crashing.

Today every lookup goes through Get_Instance. An existing test shows that Get_Instance returns nullptr once ServiceRegistry::Destroy_All has run. Even so, the ConsoleFunction constructor dereferences S_ConsoleFunctionsRegistry::Get_Instance() without checking, so a console function or variable built after teardown crashes. Destructors such as ~SurfaceAtlas, ~ConsoleFunction and ~HeadlessRun also use Get_Instance. When they run before teardown, that call can make a service nobody asked for. HeadlessRun also dereferences S_Input outright.

I'll add a Find_Instance on the service template that only returns the current pointer and never makes anything. Destructors will use it, and HeadlessRun will guard each Set_Source. The ConsoleFunction constructor keeps Get_Instance, because registering normally should create the registry, but it will skip Add when the result is null. ConsoleVariable probably builds on ConsoleFunction, which would cover it too.

The test runs in a death test. It calls Destroy_All, checks that Find_Instance of an untouched S_TestLeaf is null, constructs a ConsoleVariable, and checks that S_TestLeaf is still null and that the variable holds its initial value. Its destructor does not run before exit, because std::exit does not destroy automatic objects, so the guarded removal path is not exercised.